Many test files each carry their own copy of a small loop that pulls the message texts out of the recording message sink. It is the same code every time. The texts shown to the user should be readable from the sink directly, so the tests stop repeating this helper.

In this counting-orders test file, a local Shown() helper walks the RecordingMessageSink's shown list and collects each m.text. Its only caller is CountingForms.EditsStoreNameCountAndHeight, which checks that exactly one message appeared. The same loop shows up as Texts() in the translate-pass tests, as Messages() fixture members in several block tests, and inline in the gpasm-backed tests. The duplication exists because the sink keeps full ShownMessage records but has no accessor for just the texts.

I'll give RecordingMessageSink a const Texts() method that returns the texts in order. Then I'll delete Shown() here and have the test call t.sink.Texts(). This belongs on the sink rather than in a shared free function, because every caller already has a sink in hand. The fixtures' Messages() wrappers can stay as one-line forwards so their call sites don't change. Order must be kept, because some tests compare whole sequences. The assertions stay exactly as they are, including the count of 1 here, and they will serve as the regression check.